CModule is being split into a link layer, a reply parser, a command set and cell access, and it no longer derives from the link class. The fuzz harness still subclasses CModule to reach the protected SendCommand, so it no longer builds. The harness needs to keep filling the pending queue with command/context pairs against the new structure.

Today the harness defines QueueModule, a CModule subclass whose Queue method calls the inherited SendCommand(command, QString(), context). That relied on CModule being a CModuleLink. Now CModule holds the link as a member, m_link. It forwards a few calls (SetComm, SetControl, SetInitialised, ReceiveByte and others) and exposes the whole link through Link(). The command set already queues contexts with m_link.SendCommand(text, context), so SendCommand on CModuleLink appears to take the context as its second argument now and no longer needs subclass access.

I can drop the subclass and use a plain CModule. Each fuzzed pair becomes module.Link().SendCommand(command, context-or-empty). That goes straight to the link and skips CCommandSet, which sends fixed messages and, in SendCMD, free text without a context. It keeps the free choice of command and context text that the fuzzer needs, and a wrapper class around one call is no longer worth keeping. The comm is still never opened. Whether a context entry is still queued when no port is open probably depends on the link's own rules, and that needs a look. The rest of the harness, which feeds the leftover bytes, should keep working through the forwarded ReceiveByte. The fuzzer should still drive pending-queue and reply-parsing paths, and it should build and run without a crash.